Disks catalogued by drive letter carry serial 0. A removable medium can end up with the same serial. This happens when the catalog's base serial would give it 0, or when its label already reads serial 0 because an older program wrote it. Then updating that medium can fold its files into a drive-letter disk, so the drive-letter disk's entries get polluted. Serial 0 should belong only to the drive-letter disks. Adding a new medium should never hand it out. An update of a medium labelled with serial 0 should report that no catalogued disk matches instead of touching a drive-letter disk.

At present SettleSerial takes a valid label serial as naming an existing disk. Without one, it derives the wanted serial from WholeSerial of the base serial plus one and checks only ValidSerial. Nothing stops that from coming out as 0, the value the drive-letter disks already carry. On the update side, FindUpdatedDisk checks ValidSerial and then asks DiskOfSerial for the owner. A medium whose label says 0 therefore resolves to whatever disk holds serial 0, which is a drive-letter disk. The cause is that 0 is treated as an ordinary serial on both paths.

For adding, I could simply bump the wanted value to 1. But 1 may already be in use, and DiskOfSerial would then find an owner. So when the wanted serial is 0, I look for the lowest serial from 1 up that no catalogued disk carries. I enumerate the storages at the catalog root, read each one's disk record through GetItemInfo to collect its serial, sort them, and walk up from 1. If that value is not a ValidSerial, I return STG_E_MEDIUMFULL, as the base path does. The new helper needs the algorithm and vector headers and cfb.h, and a declaration in the class header. It must free every pwcsName the enumerator returns. The existing owner check then runs on the chosen serial. For updating, serial 0 returns STG_E_FILENOTFOUND before DiskOfSerial runs. This makes a 0-labelled medium look like one with no match, not an invalid parameter.

The test should cover several things. A medium added with a base that would give 0 gets serial 1 and the label "#0000000001". A drive-letter disk stays at 0. Updating the medium changes only its own entries. A drive labelled "#0000000000" fails to update with STG_E_FILENOTFOUND and leaves the drive-letter disk untouched. Adding that drive afterwards gives it serial 2 and relabels it.